The SQLite floors in the entry-window benchmark do not reflect the least work the window really needs, so comparing the window against them misleads. The store-cycle floor computes the cash and bank balances in several separate passes over every row, ignoring the drawer and month the window shows and the increasing/decreasing item pairs. The key-up floor omits reading the row the cursor moves to. The key-up runs are also too short to average out first-key costs. The floors should match the same screen with the cheapest honest statements, and should stop if the document total stops using an index.

Today `StoreCycleFloor` inserts a row and then calls `Balances`, which runs the `PendingSums` statement once for each of "100", "110", "120" and "130". That is four passes over the whole `data` table, with no `WHERE`. Each pass adds A20 whenever A08 or A10 begins with the item, so the decreasing items are counted as additions. It then runs `DocumentTotal` by month, day and document number. `GridKeyUpFloor` only sums a document total, and both key-up benchmarks run 100 iterations.

The floor is meant to be the least a store must do to show the same balances and total. It misses that in both directions. Four full scans cost more than one pass needs, which makes the window look closer to its floor than it is. The sums also cover rows the window never shows and ignore the sign of the decreasing item. I want one statement that computes both list pairs in one pass. It should cover only the rows the window shows, `FIOKKOD = 1 AND A02 <> '0' AND A02 <> '00'`, the same filter the other benchmark file uses. For each pair, A08 and A10 each contribute +1 or −1 from a single `CASE substr(...)`, so each column's beginning is cut once per pair, and the sum multiplies A20 by the two signs. The string is built once, before the loop, since it does not vary per iteration.

The document total gets an index on A12, A02, A04 through the entry layout, and `DocumentTotal::Sum` now goes through a table rather than an ad hoc query. A floor that silently fell back to a table scan would measure a slower plan than its comment claims. So I add `QueryPlan` and `ExpectPlan` to the shared SQLite helper. Each floor checks up front that the plan for a sample total contains "USING INDEX ix_bizszamind (A12=? AND A02=? AND A04=?)", and the benchmark throws otherwise. One risk is that this text depends on SQLite's EXPLAIN QUERY PLAN wording and on the index name the table-creation code produces. I believe that name has the `ix_` prefix, but it still needs a check against the code that creates the index. To keep the check and the floor in step, `DocumentTotal` returns the SQL text instead of running it, and the same function builds the text for the plan check and for the loop.

On a key-up the window also shows the row it moves to, and its fields show the whole row. The floor should therefore fetch that row too. The cheapest honest fetch is `SELECT *` by rowid, alternating between InputRows/2 + 1 and InputRows/2 to mirror Down then Up. The document total stays on month 06, day 14 with a rotating B-number. I also raise both key-up benchmarks to 2000 iterations, so that the first key's one-off costs (statements prepared, texts laid out) do not decide the mean. The comment on `GridKeyUp` and the header comment should say this.

The store-cycle floor still cleans up its inserted rows with the `LIKE 'F-%'` delete at the end, and the iteration counts there stay at 50. The other benchmark file's screen floor gets the same one-pass pending sums, so the two files agree on what a balance costs.

The main thing to pin down is the plan check itself. It must abort when the index is missing, and that protects every later run. The existing entry-store test now calls `DocumentTotal::Sum` with the open table before closing it. It should keep expecting 120 across drawers, which confirms that the indexed sum still counts every drawer of the day.